In the edit page, two lines can look alike on screen but carry different bytes: UTF-8 "café" and a Latin-1 byte E9. If the user deletes the first one, brings it back with Undo, and then edits another line, saving must still write each line with its own original bytes. Nothing currently guards that case, and a mix-up would quietly corrupt the file.

The parameterised cases in EditPageSaveBytesTest, under SaveWritesEveryLineWithItsOwnBytes, already cover look-alike lines that are deleted or moved. The sequence that worries me is different: Undo restores a deleted line, and then an unrelated line is edited. If the page ties a line's saved bytes to its displayed text, or to its position, a line restored by Undo could pick up the bytes of its look-alike neighbour. The extra edit matters because it forces a real save rather than a no-op.

I add one more case to the existing table rather than writing a separate test. Starting at line 0, I press Shift+Down and Delete to remove the first line, Ctrl+Z to bring it back, Down twice to reach the third line, and TypeAtEndOfLine with "0". The expected output pins three things: the first line stays UTF-8, the second stays E9, and the third becomes "SPEED 100". If this case fails, the byte tracking probably needs to follow the line through Undo, and that still needs a look.